Saving a presentation currently keeps only the tool bar buttons, the screen saver settings and the keys every save writes. Other machine settings the file carried, such as the e-mail ones, are lost. A save should carry those settings back, in the file's own form unless the user changed them.

Right now WriteEditedMachineSettings builds its list of name and stored-text pairs inline and then writes each one to the machine store. The list covers EMail, DontUseEMail with its value passed through BoolWord, and so on, and adds NTLogin and NTPassword depending on the OsFeatures it is given. Every setting the window edits is skipped if the managed store holds it. The presentation save needs the same names with their texts in exactly the same stored form, so it can compare them with what the file held and decide what to write back. Copying that list into the save code would let the two drift apart. I'll pull the list-building out into its own function, declared in this header, with os defaulting to kOsFeatures. The save can then call it with just the machine settings.

WriteEditedMachineSettings then loops over what that function returns. The managed skip and the stop at the first failed write stay in the writer only, because the save handles managed values its own way. The save will add its own presentation-only entries on top, such as ClearVisitorData and OnScreenKeyboard. The header also needs to include vector. Tests should pin down that the returned order and texts match what the writer used to store. They should check that the NT entries appear only when the os features call for them. And they should confirm the writer's behaviour is unchanged, including the managed skip and returning false at the first failed write.